The test suite has grown overlapping cases that pin the same behaviour several times. In the XML writer tests, a hand-built document is compared byte for byte, and that output layout is probably already fixed by the saved-site comparisons. Every small formatting change then means editing several expectations that all say the same thing. I want each behaviour pinned once, by the test that best describes it. Overlapping cases should be dropped or merged, without losing coverage of anything only they check.

Today `DocumentIsByteExact` builds a small document by hand. It has a root with name and version attributes, a nested room, a self-closing wall whose attributes come out as x, y, type rather than in insertion order, and an annotation with text. It compares the whole UTF-16LE output, after the FF FE mark, to a literal string, including the odd run of tabs around the text. It also checks that `Indentation()` is empty after `Finish()`. The writer's layout is probably already fixed by the comparisons of whole site files against golden data, so this test mostly repeats them. It is also brittle: any indentation tweak breaks it and the golden data together. I am dropping it rather than rewriting it more loosely, since a looser copy would still just repeat the golden check.

Before deleting it, I need to confirm what only it checks. That means two things: that indentation is reset after `Finish()`, and the attribute order of the map. If nothing else covers them, I add them to a remaining focused test. `NonAsciiTextIsWrittenAsRawCodeUnits` stays, because it pins something specific: raw code units for accented, astral and lone-surrogate characters.

The same pass goes over the other test files. In the reader tests, the write-then-read round trip goes, along with the writer include it alone needed. The failed-save tests merge into one table-driven test, and the empty-Enter input tests become one walk through the levels. The fixture helpers `Bytes()` and `Utf16Le` still need a look, to make sure the remaining writer test uses them.